The installer runs as root over directory trees that another user owns, yet its file layer acts on a path some time after checking it. It follows any symbolic link it meets, so a link or a swapped folder can send a copy, removal, owner or mode change, or read to a file other than the one checked. Files are also written in place, so a failed write leaves a half-written file. Links should be followed only when root or the installer's own user owns them, every action should reach the entry that was checked, and a rewritten file should appear whole or not at all.

Today every disk action goes through the `Disk` table returned by `disk()`: `fopen`, `fread`, `fwrite`, `stat`, `lstat`, `readlink`, `opendir`, `mkdir`, `rmdir`, `remove`, `rename`, `chmod`, `chown` and `getcwd`, most taking a full path. Tests swap one member and call `disk_reset()` afterwards. `file_exist` follows links, a walk's `File` holds the `lstat` of the entry, and `file_chmod` and `file_chown` work from the entry's full path. The copy script has its own `Walk` class that filters names with `wild_ilist` in each loop, removes files with `disk().remove(file_name(e))`, and writes output through a `put` helper built on `fwrite`.

The cause is that each path-based call resolves the whole path again. What `lstat` checked and what `chown` or `remove` then reaches need not be the same entry, because any folder on the way can be replaced by a link in the meantime, and `stat` and `fopen` follow links anyway. Writing a target through `fopen` also truncates it before the new content is in, so an error halfway loses the old file.

Adding more `lstat` checks to the path table does not fix this, since the action still resolves the path again. So I replace the table with a seam of descriptor calls: `openat`, an `open_nolinks` built on `openat2` with `RESOLVE_NO_SYMLINKS`, `fstatat`, `mkdirat`, `unlinkat`, `renameat`, `fchownat`, `fchmod`, `readlinkat`, `fdopendir` and the rest. Paths are opened one component at a time from folder descriptors. A link is followed only when `file_link_trusted` finds it owned by root or the installer's user, and an untrusted link counts in `file_exist` as the file it is. `File` gains the walk's open folder and the entry's name, so removal, owner and mode changes act through that folder on the entry that was listed. An owned descriptor type closes what it holds on every exit. Replacement goes through a writer that fills a new file beside the target, gives it the old file's owner and mode, and renames it over the old one on commit. Dropped unfinished, it removes its temporary.

Edge cases: when `SYS_openat2` is missing, `open_nolinks` fails with `ENOSYS`, and the callers have to handle that. A regular file that another user hard-linked into one of their folders has to be refused, which `file_trusted` logs. `file_open_read` refuses folders, pipes and devices. `file_read_text` stops at `RFILE_MAX`. `file_join` reports a joined path that would not fit the 255 characters instead of cutting it short. The failure printer shows the system text for `errno`, so `report_fail` now takes the captured error and puts it back before calling out. Copies move data with `copy_file_range` in pieces of `COPY_RANGE`.

The copy script's `Walk` moves into the file layer and takes an exclusion list matched by name, by name in any case, or by full path in any case. It also takes an optional callback that sees each excluded entry. The script then uses `Exclude::NameAnyCase`, `file_remove` and `file_join`, drops `put`, and reads `e->entry`. Any other user of `disk()`, `disk_reset()` or the old walk still needs a look, and tests that swapped `Disk` members must move to the new seam.

Tests should pin down the following. A link owned by another user is neither followed nor acted through. `file_remove` on a link removes the link, not its target. A folder swapped for a link during a walk is not entered. A writer that fails or is dropped leaves the old content and no temporary, and a committed one keeps the old owner and mode. `file_join` refuses an overlong result. Each exclusion rule matches as named, including letter case.